Searching a large archive from the list windows (clients, fleet, flagged lists) is slow. For every record, the window builds the full list line and, in search windows, extracts and decodes every criterion field as text before deciding whether the record matches. Most records fail the test, so that work is thrown away. Searches and list fills should only do per-record work on the records that are kept, and should fill the list in one pass. The matching results must stay exactly the same: same criteria semantics, same order, same handling of a mid-way archive failure.

Today Scorri walks the archive and builds a VoceElenco for every record. That means it calls Riga(s) and then, depending on m_tipo, either Campi(s) or Regola(s). Only after that does the caller decide whether to add the line. btnCercaClick re-folds every criterion per record through SoddisfaCriteri. Both callers also add lines to lstRecords one at a time with addLine. So the expensive line building and text decoding happen for every record, including the ones that are then dropped.

I'll make Scorri take an `ammessa` predicate on the SchedaVista and build the line only for records it accepts. VoceElenco shrinks to numero and riga. A private Riempi clears the list, collects the accepted lines, and hands them over with a single addLines call. It returns Scorri's result, so the lines read before a failure still appear and RiempiLista and btnCercaClick can still show MessaggioArchivio.

For search, criteria get folded once into a CriteriRicerca. Derived windows will name their fields through CampiCriteri, and TfrmTrovaClienti and TfrmTrovaFlotta switch to it. I resolve the names once per search with Layout().indiceDi, so each record is tested in place on its stored bytes and no QStringList is built per record. Windows that still override Campi (empty CampiCriteri) keep the text path.

I considered just caching the folded criteria inside the existing per-record loop. That still decodes every field and builds every line, so it misses most of the cost.

Edge cases. A criterion whose field name is unknown (index -1) should match nothing. A criterion holding a character with no windows-1252 byte can't appear in stored text. Blank-only criteria must still take no part. The in-place test has to equal SoddisfaCriteri on decoded, trimmed text, with only A-Z folded.

Tests replacing Scorri need the new two-callback signature. Tests should pin these down:
- the byte-level and text-level results agree on accented and non-ASCII criteria;
- Riga is called only for accepted records;
- order is preserved;
- a failure part way still lists the earlier lines and reports the error.